The test waits on the launcher, FIFOs and child processes use fixed iteration counts with sleeps. They give up after a set number of polls, whatever the build or machine. Under sanitizers or on a loaded machine, correct runs can hit these limits and fail spuriously. These waits should only catch real hangs. Their bounds should scale with the build's slowness and with a per-run machine factor, like the other test waits.

In this file, OpenFifoWriter and WaitFor poll up to 6000 times. WaitFor sleeps 10 ms between checks, so it waits roughly a minute. EndSignal polls waitpid with WNOHANG up to 1000 times at 10 ms. These are iteration counts, not elapsed time. Anything slower inside the loop stretches the real wait, and nothing accounts for a sanitizer build or a busy machine. The shared test utilities now provide now_millis and hang_bound_millis, which scale a quiet-machine bound by the build factor and NIMBORA_TEST_TIME_FACTOR. So I turn each loop into a deadline: now_millis() plus hang_bound_millis(60000) for the FIFO and condition waits, and hang_bound_millis(10000) for EndSignal.

The sleep between polls stays as it is, because only the bound changes. In EndSignal I check waitpid before the deadline. That way a child that exits exactly at the bound is still reaped and not reported as -1. The loops keep their existing failure returns when the deadline passes. A test should confirm that raising NIMBORA_TEST_TIME_FACTOR lengthens these waits, and that a hung child still fails the case after the scaled bound.